When memory runs out partway through `run`, the program it starts may not match the request. A command line or working directory built from partly copied text could launch the right executable with the wrong arguments, or in the wrong folder. The wanted behaviour: under any allocation failure, `run` still reports success, and it either starts the exact requested command, quoted and in the executable's folder, or starts nothing. The shell fallback for documents should also pass one more flag in its request.

Today `run` builds a quoted command line, such as "C:\tools\app.exe" followed by the parameter quoted because it contains a space, and a working directory taken from the executable's folder. It then hands them to process creation, falling back to the shell for documents. The building probably goes through heap allocation and reallocation. A failed `HeapAlloc` or `HeapReAlloc` that is not checked at every step could leave a shortened or stale buffer that still gets passed on. The existing failure test checks for leaked handles and memory, and that the run with no fault starts once, directly. It does not check what was actually launched.

I want the rule to be that any text used for the launch is complete, or the launch does not happen. I will not try to retry or degrade gracefully. The test injects a failure at the n-th call of each allocator, counting up until no fault fires. Each time it expects `run` to return ok and every recorded process to have exactly the expected command line and directory "C:\tools\". When no fault fires, it expects exactly one process, so the loop also confirms that the normal path still works. Zero processes under a fault is acceptable. A wrong one is not.

Separately, the shell request for documents changes its second field from 64 to 1088, which adds the 1024 bit. That bit probably stops the shell from showing its own error UI, so a failure comes back to us instead of opening a dialog. The document fallback test has to expect the new value. The arguments the shell receives and the create attempt stay the same.